Every test harness that drives the terminal (the terminal rig, the GUI rig, the fuzzer, the scenario control checker) declares its own virtual clock, port availability, scripted modem and GPS ports, message box, program end and files. It then wires them into Services by hand. The boilerplate is repeated and drifts between places. I want one shared way to get a ready set of virtual services. Each harness should only override what it needs, such as capturing modem writes, using its own files or wrapping the modem port.

Today TerminalRig owns a VirtualClock, a PortAvailability, two ScriptedPorts (the modem with a write callback that appends to writes), a RecordingMessageBox and a RecordingProgramEnd. Together with its MemoryFiles, it passes them as Services{modem, gps, clock, clock, box, end, files}. The other harnesses repeat the same pattern with small variations. GuiRig swaps in a LoggedSerialPort for the modem and uses DiscardingFiles, and the scenario checker even defines its own no-op box, program end and files. I am collecting these into a VirtualServices base in virtual_services.h. It owns the clock, ports, modem, gps, box and end, takes an optional modem write callback, and has an All() that builds Services with an optional files pointer and an optional replacement modem port. I keep the doubles as public members, so rigs still reach clock, modem and gps by the same names.

In TerminalRig I inherit from VirtualServices and pass the lambda that captures writes through the constructor. Initialization order matters here. The base is constructed before writes, so the lambda only captures this and must not touch writes until a byte is actually written. terminal is declared after files and errorBox, so All(&files) sees live objects. A test should confirm that modem writes still land in writes and that files still receive output.